Inside a do/trace session, code cannot switch tracing on or off for itself. `tracing?` reports whether events are being reported right now, not whether the code asked for tracing, so it reads false in muted library bodies. Users need `trace on`/`trace off` and a `tracing?` that reflects their own request.

Today `tracing_q` answers `trace::tracing`. That is the internal "events are reported now" flag, and it is also false while the tracer runs or inside a muted body. The trace module now keeps a separate `wanted` flag, the tracing state as code sees it. `tracing` is recomputed from `wanted`, `active`, `in_tracer` and `body_mode`. So `tracing?` should read `trace::wanted`.

For the switch I add a native `set_tracing` that passes the truthiness of its argument to `trace::switch_tracing` and returns unset. I use `logic::truthy` rather than requiring a logic! value. That needs the logic datatype header. I leave the deferral logic in `switch_tracing` and don't flip flags here. It already ignores the request with no tracer installed, inside the tracer, or when the value is unchanged. It also delays the effect until the asking call returns.

The native still needs binding to a word in the library, which I haven't checked yet. Tests should cover several things. `tracing?` should be true inside do/trace and false outside it. `trace off` should still report the return of the asking call. `trace on` should not report that return. And `trace on` without a tracer should do nothing.